When publishing finishes before the progress loop first checks, for example with nothing to copy or very fast copies, stderr on a terminal gets only a bare newline and no progress line. The final "publishing N/N files, X/Y MiB" line should always appear once, ending the line cleanly.

In BuildFiles the main thread holds shared.lock and loops while shared.done < files.size() and shared.failed is false. Each pass waits on shared.progressed for up to 200 ms and then redraws the progress line with "\r". After the workers are joined, it writes a separate "\n" if showProgress is set. The condition is tested before the first wait. If the workers have already finished, or failed, by that point, the body never runs. The user then sees an empty line instead of the final counts.

I'll restructure it as a loop that always runs at least once. After each wait, still under the lock, it works out whether this is the last pass (done equals the file count, or failed is set). It prints the line and appends "\n" only on that last pass. This way the final state and the line end come from one print, and the trailing newline after the join goes away. The cost is that an empty or already-finished run waits once, up to 200 ms, unless notified.

A test should run with no files or a tiny release, with stderr on a pseudo-terminal. It should check that exactly one final "publishing 0/0 files" (or N/N) line ends in a newline. It should also check that the quiet and non-tty cases still print nothing.